The Bresenham walk for a `line` command is written out twice. One copy is in the level builder that levelgen uses. The other is in the playthrough's cellsOf, which is only commented to match levelgen. If either copy drifts, the playthrough would paint different cells than the generated level. I want one shared definition so the two cannot disagree.

Right now LevelBuilder::apply and cellsOf each step from (at[0], at[1]) to (at[2], at[3]) with the same error-term loop. The loop uses dx, dy, sx, sy and err. It visits every cell including both ends and stops when it reaches the far end. The only difference is what each one does per cell: apply calls brush with c.radius, and cellsOf calls addDisc. Keeping them equal depends on a comment. I'll put the walk in the levelscript header as a template that takes a visitor callback, next to noteIndex and commandName. Both callers already have that header. Returning a vector of points would also work, but it allocates and adds nothing, since each caller only wants to act on every cell.

The edge cases to keep are a zero-length line, which still visits its single cell, and lines running in negative directions, through the sign steps. The old code used abs on int, so I'll compute the absolute difference inline and use int32_t throughout. A test should check the exact cell order for a steep line, a shallow line, a reversed line and a single-point line. It should also check that the builder and cellsOf yield the same cells.